Records read from a log's spill are all attributed to the NAME-zalegle.log file beside the log. The tool also reads the second spill that the plug-in keeps in the temporary folder, and records from that one are labelled with the wrong file too. This misleads anyone who uses the listing or report to find where a pending line actually sits. Each spilled record should name the spill it came from: the one beside the log, or the one in the temporary folder. The reader should also be able to say what that temporary spill's name is for a given log.

Right now SpillsOf collects up to two SpillViews: the spill beside the log, and the spill in the temporary folder. For the second, it converts the log path to CP1250, calls SpillInTemporaryFolder, and converts the result back to UTF-8. While ReadLog walks the lines, it switches `from` to the current spill and sets `reading.spilled` to true only when that spill is non-null. The LogRecord carries just that one flag. The tool's ReadAll therefore has only one place to send a spilled record: SpillBeside(file). Records from the temporary spill get the beside name, which is wrong.

I want the naming of the temporary spill in one exported function, TemporarySpillOf. SpillsOf will use it, and so will the tool, so the two cannot drift apart. It goes between the anonymous-namespace blocks so that it sits outside them. It must return "" whenever the CP1250 conversion fails or SpillInTemporaryFolder gives nothing. That way LookAtSpill sees an empty name, as it does today when there is no spill, and the tool stores an empty label it will never use. I could have put the spill's name into every LogRecord. A flag is cheaper, though, and it fits how `spilled` is already handled. So SpillView gets a `temporary` bit, set only on the entry that comes from the temporary folder. The line reader gets an `inTemporary` field, copied into each record alongside `spilled`, and LogRecord gets the matching member.

The flag is set at the point where `from` changes, as `inSpill && inSpill->temporary`, so the log's own records and the beside spill's records keep false. ReadAll then picks file, temporary, or spill depending on the two flags. It needs to keep the temporary name in its deque so the reference stays valid. A test should have both spills present and check that records from each name their own file. It should also check that a log whose path cannot be converted to CP1250 still reads, with only the beside spill.